A script's "save results" command writes the file synchronously, so the script blocks until the write finishes. Saving should be able to happen off the main path, with the script continuing only once the file is written. A failed save must still raise the "could not save" warning with the script line, and must never count as a saved file.

Today Execute's kCmdSaveResults case calls Save, which returns early without results. Otherwise it calls document.SaveResults, shows a WarningBox with the script line and reason on failure, and then breaks, so the script moves to the next command right away. To let a document write on another thread, the script has to stop advancing at the save and resume when the write ends. So I move the HasResults check into Execute, bump state.counter myself, call Save, and return false. Save hands the name and a failure callback to SaveResultsAndContinue, whose default saves synchronously, reports and then calls ContinueScript.

The callback outlives Save, so it cannot capture the command by reference. I compute the ScriptLine string first and capture it by value, with document by reference. With no results, the command still just breaks and the script goes on. A test should check that a failed save warns with the line and reason and still continues, and that the counter advances exactly once.